The comments in the device method table about which values are kept from discovery are unclear. They say "they" answer when the device is gone without clearly tying that to the EAN, and they don't say that every other method talks to the device. Readers should be able to tell at a glance which calls work after the device disconnects.

The block comment above get_serial_number says that the values kept since the device was found involve no exchange, so "they" answer even when the device is gone, and that the object's borrow is still taken. Further down, get_ean has a trailing comment, "kept, as the serial number". The two notes point at each other only loosely. The block comment doesn't say it covers the EAN too, and it doesn't say the rest of the table does an exchange. Someone adding a method, or a user wondering why one call still works after unplugging, has to work that out alone.

I'm only rewording comments, so behaviour and docstrings stay the same. The block comment will say it is kept "as the EAN is", will speak of "it" in the singular, and will end with "Every other method asks the device." The get_ean note gets a trailing "is" so it reads as a sentence. I'm not moving get_ean up next to get_serial_number, because that would change the method order in the table. Nothing needs testing, since no code changes.